Recorded data can only be looked at by launching the viewer on its own. From the main acquisition window there is no way to open a recording. Users want a File menu item, "記録データの表示(&V)...", that asks for an .sdf or .tsd file and opens it in a viewer window. Dropping recordings onto the main window should do the same. Anything else dropped, such as a parameter file, should be refused and open nothing. Viewers opened this way should close when the main window closes, so they never outlive the session. None of this should raise error dialogs.

The viewer window already exists as its own class. It takes a path, a dialogs sink and a file-chooser callback, and it loads bursts on its own worker thread: it starts a thread and queues the loader's Open. TForm1 probably has no route into it yet. So the work sits on the form side: a new File menu action, drag-and-drop handling, and ownership of whatever viewers the form opens. The formatting tidy-ups in the viewer sources and the bench program are incidental line-wrapping and do not change behaviour.

For the menu item I reuse the form's existing file-dialog path rather than a bare QFileDialog. That keeps the test harness's scripted answers working, because the harness records each request's filter. The filter should offer both recording formats in the same "description (patterns)|patterns" shape the other dialogs probably use: "記録データ (*.sdf *.tsd)|*.sdf;*.tsd". The item goes third in the File menu, and the test pins that position and its text.

For dropping, the window has to accept drags. The drag-enter handler should accept only when at least one URL is a local .sdf or .tsd file. The drop handler then opens one viewer per recording and ignores everything else. A mixed drop, one .sdf plus one .apm, should be accepted and should add exactly one viewer. A drop of only an .apm must leave the event unaccepted. In the test I clear the accepted flag before sending that drag-enter event. Otherwise the check would pass even if the handler never ran, since I believe events start out accepted.

Ownership is the subtle part. The viewers are top-level windows, but they should close with the form. So the form keeps them in a container that the test can read through a small accessor. Closing the form has to close and delete each viewer, and a viewer that the user closes on its own should probably drop out of the list. Each viewer's worker thread has to wind down cleanly when it is deleted, which its destructor presumably already handles. I still need to check how TForm1's close path interacts with the acquisition state before I hook this in.

The test builds a one-channel, four-sample, one-burst .sdf with the existing byte builder and scripts the file dialog to answer with its path. It then checks three things: the filter text, that one viewer exists, and that the viewer eventually shows burst 0. That last wait has a generous timeout because loading is asynchronous. Next the test sends the mixed drop and expects two viewers, and sends the parameter-only drag-enter and expects a refusal. Finally it closes the form and waits, through a QPointer, for the first viewer to be destroyed. It also asserts that no dialog was shown at any point, so a successful open produces no error messages.